When a user deletes files and the disk refuses to remove them, the refusal is not carried through the session properly. Pending deletions from one login can linger into the next user's session or survive a reset. A failed save can also leave unwritten stores to be written only at quit. We want refused removals retried and reported, per login, and failed writes retried at the next action's save.

Today, setUtilisateur and reinitialiser call oublierMagasins to drop what the stores are known to hold, and nothing more. Now that the session keeps a record of deletions the disk refused (m_retraits, retried at every save by ecrireListesSuivies), that record belongs to the login that made it. Switching user or resetting must clear it too. Otherwise the next user's saves would fail on another person's leftovers. So I call m_retraits.oublierTout() right after oublierMagasins in both places.

In sauvegarder, the catch only handles ExceptionsQuorvane* and rethrows any code other than FICHIER_LIRE or SAUVEGARDE_NON_CONFIRMEE. Meanwhile the count of stores this save failed to write has already been taken away from the action-driven saves. I widen the catch to everything so that, whatever is thrown, m_enregistreur->reporter(m_magasinsNonEnregistres) hands that backlog back first. The next action's save then writes it, rather than only the quit. After that I rethrow and keep the existing filtering exactly as before. A test should check three things. First, a user switch and a reset both leave getRetraitsEnAttente empty. Second, a failing save, including one that throws a non-Quorvane exception, still reports the unwritten stores to the recorder. Third, the old codes are still swallowed into illisibles.